The layout of a few declarations does not match the project's formatter. The trailing comments in the timeline struct are not aligned with each other, and some long calls and signatures wrap differently from how the formatter would wrap them. The code should match the formatter's output so that format checks pass and future changes carry no stray whitespace noise.

In the header, the comments on `Start`, `Mark` and `End` in `TStreamTimeline` line up among themselves. They do not line up with the comment on `FrameSeconds`, whose longer member name pushes its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so all four should start in the same column. The signature of `ExpectHoldsWindow` also breaks after the second parameter, but the configured column limit probably leaves room for `double start` on the first line. Only the wrap point moves.

The same drift shows up in the decode code. There, `TrimToWindow` and `avcodec_decode_subtitle2` should break after the `=` so each call starts on its own continuation line. No behaviour changes: every value, default and argument stays the same. I'll run the formatter over the affected files rather than edit by hand. No new test is needed; the existing tests and a format check that passes cleanly confirm it.